Each screenshot test builds its own light/dark data table with a bool "dark" column and then maps that bool to a Brightness by hand. This repeats across test files. I want a single place to declare the light and dark rows so the tests stay consistent and shorter.

Right now screenshots_data in this test adds a bool column named "dark", with rows "light" → false and "dark" → true. screenshots then fetches the bool and turns it into Brightness::Dark or Brightness::Light before calling themeWindow. At least one other test file has the same block almost word for word. The bool is only an intermediate step. The test helper header already provides themeWindow and themeSuffix, which take core::Brightness, so the natural fix is a helper there that adds a "brightness" column of type core::Brightness with the same two row names. Each test can then fetch the enum directly.

Keeping the row names "light" and "dark" matters. They probably show up in test output or in selecting tests by name, so they should not change. The one risk is whether QTest accepts core::Brightness as a column type. That probably needs a Q_DECLARE_METATYPE or an enum registration, and I still need to check whether one exists. I will update every screenshots test that uses the bool pattern. A passing run of both rows, with the same screenshots as before, is enough to confirm it works.